Slide show files can only be parsed through the full show load, which clears the slide list and rebuilds every slide's picture from its images. We want the file reading on its own: header check, counts and per-slide fields, without pictures. That lets parsing be exercised directly, for example by a fuzz harness, and lets loading stay a thin layer over it.

Today LoadShow does everything inline. It opens a file-local LineReader, checks the header with SameName against "[Slideshow]", then clears the list with SelectAll and RemoveSelected. Next it reads the slide and field counts with WholeNumber and refuses them when they are negative, when there are too many fields, or when slides times fields exceeds the bytes Remaining. Finally it loops over the slides, calling ReadFields. None of that parsing can be reached without a SlideList. I will pull it into a class declared in the header. The constructor opens the file and checks the header. ReadCounts does the count checks and stores the counts as ints. ReadSlide forwards to ReadFields, so any field the file lacks keeps its value. LoadShow then becomes a loop over SlideCount. The order stays the same: header refusal, then clearing, then count refusal.

The line reader is an implementation detail, so I will make it a nested Lines class held through unique_ptr. It has to leave the anonymous namespace to serve as ShowReader::Lines. The destructor is defined out of line, where Lines is complete, and copying is deleted. Tests should pin down three things. A bad header throws cdg::Refused with NotValidFileMessage. Impossible counts are refused before any slide is made. A file that ends early is refused inside ReadSlide.